A till started while a folder, a link or a pipe stands at the lock file's name currently holds nothing. A compaction or restore run after that object is removed can go ahead while the till still runs. The till should keep its claim in that case, and tests must show that such a step waits.

The fix in the locking code makes a till whose lock file cannot be had hold the database's byte shared anyway. A compaction or restore started after the bad object is removed then still sees the till. To prove this, the lock-file tests need to check from another process which locks are held. The byte lock is an fcntl lock, so it would show in /proc/locks as POSIX, or OFDLCK if it is an open-file-description lock. Which kind it is still needs a look. The only checker so far is the file-local kilitli in the preview tests. It matches " FLOCK " only and cannot be reached from other tests.

I am moving that checker into the shared process-support code as kilitTutuluyor and declaring it in the header. It takes the lock kind as an argument, so one function can look for a flock on the report file or a POSIX lock on the database. It works the same way as before. It stats the path, returns false if the stat or the open of /proc/locks fails, and matches a line that contains both the space-padded kind and ":<inode> ". Matching on inode alone could in principle match a file on another device with the same inode number. That was already true before and is acceptable in one test folder.

The preview test changes to call kilitTutuluyor with "FLOCK", and it drops its own sys/stat.h include. The lock tests then wait on the database lock before starting the step, and check that the step refuses while the till runs.